The trace-log tests, the disk-fault tests, the line-escape tests and the HTML-entity benchmark each carry their own copies of the same scaffolding: a temporary folder, byte read/write helpers, a listing of the "mivo_" run files, and a hook that collects debugger output. The copies have drifted; one run-file listing sorts its result and another does not. The benchmark builds and removes its temporary folder by hand. I want all of these to use one shared set of test helpers, so a fix to one helper reaches every suite and each test states only what it checks.

Today this trace-log test file builds its folders with testsupport::TempDir and calls its lowercase wide(). It pulls ReadBytes in by a using-declaration and spells out testsupport::WriteBytes in full. Its fixture has a protected static RunFiles that walks a folder, keeps the entries whose names start with "mivo_", and sorts them. The disk-fault fixture has its own RunFiles without the sort, plus a ReadLines built on CStdioFileEx. Both that fixture and the escape fixture install platform::SetDebugOutputSink in SetUp and clear it in TearDown. The benchmark calls mkdtemp and remove_all itself. One idea is spread across four places, and the copies already differ.

I move these into shared support headers. The temporary folder becomes TempFolder, with Wide() and path() and the `/` operator the tests already use. The byte helpers go to FileBytes and are called unqualified. Debugger capture becomes LogCapture, which offers Raw() and Clear(). RunFiles joins ReadLines and MessageOf in the tracefile namespace, next to TraceFileLines. I could instead make every other suite call this fixture's RunFiles, but it is a protected static of TraceLogTest, so other files cannot reach it. Leaving each copy in place keeps the drift. Putting RunFiles beside ReadLines is the natural home, because the trace-log and escape suites already include that header for reading run files. Several tests call .at(0) or compare lists, so the shared version must keep the sort. The disk-fault suite gets an ordering it never had, which does it no harm.

Most edits here are mechanical. TempDir becomes TempFolder, wide() becomes Wide(), the qualified WriteBytes calls lose their namespace, and the fixture's own RunFiles goes. The test that proves lines still reach the debugger when every run-file name is taken needs more care. It now installs the sink by hand and clears it afterwards. I replace that with a LogCapture. The capture probably opens a log of its own, which is why the test must call TheTraceLog().Close() before opening the log under test. Otherwise Open would be a no-op, as OpenRules already shows for a second open while the log is open. I leave a comment there, because the Close looks pointless without it.

The old assertion expected MessageOf to return the text with "\r\n" still on it. With the shared helpers, MessageOf probably gives the bare message, so the check becomes "nowhere to go". I add a separate check that the raw line ends in "\r\n", because the debugger must still get the whole line with its ending. I should confirm in TraceFileLines how MessageOf treats a trailing line end, and confirm that Raw() returns lines unchanged.

Elsewhere the disk-fault fixture drops its sink, its Messages helper and its RunFiles/ReadLines copies and keeps a LogCapture member. Its tests call log.Clear() where they used to clear a vector. The escape fixture reads m_log.Raw() into a local before comparing. The benchmark swaps mkdtemp and remove_all for a TempFolder, which removes the folder on scope exit, and drops the stdlib include. The fork-based merge test only needs the rename, and the child processes use Wide() the same way.

The tests should keep pinning what they pin now. No file may appear before the first passing line. RunFiles must stay sorted, so .at(0) picks the same run. The debugger line must match the file line plus "\r\n". I also have to check that LogCapture's own log cannot leak into the run-file counts in the other tests. They open their own folders, and the second open is ignored. I need to check whether the fixture's SetUp, which closes the log, runs before or after a capture member opens one.